The benchmark source has two statements that overrun the project's line-length limit. One is the counter setup in setPixelCounters and the other is the memoryStreamBaseline registration. They should be reflowed to match the formatter's style so format checks pass and the file stays consistent. Behavior must not change.

Two places in this benchmark file are longer than the column limit the rest of the code follows. In setPixelCounters, the benchmark::Counter construction with the kIsIterationInvariantRate | kInvert flags runs past the limit. The BENCHMARK(memoryStreamBaseline) registration, with its two Args calls and Unit, is also too long. The stepRippleBench registration happens to fit on one line, so I leave it alone. This is purely a formatting need, probably raised by the formatter.

I reformat the way the formatter would. I break after the assignment in setPixelCounters and align the flag continuation under the first flag. I split the memoryStreamBaseline chain so each ->Args and ->Unit call sits on its own line. The alternative, shortening names or pulling the flags into a local variable, would change code for a cosmetic reason, so I don't do that. The semantics stay identical: same counter value, same flags, same bytes-processed, and same argument pairs. No test beyond a clean build and the format check is needed.